Booleans run in the isolated worker are held to fixed limits: operands too big for the exchange are refused, the worker runs under a fixed memory cap, and results past the fixed size are rejected. The only way offered past those limits is --in-process, which gives up isolation altogether. Users with large meshes want to raise the worker's triangle limit (--max-triangles) and memory cap (--memory) while keeping the isolated worker. The parent and worker must agree on the raised limits. Refusal messages and hints should state the limits actually in force and name the option that would raise them.

Today, runWorker in the supervisor checks operandsFitExchange(source, operand) against fixed constants. When that check fails it returns the fixed message workerInputTooLarge. readOutcome reads output.bin through readOutputFile, which has no way to be told a larger size is expected. The worker hard-codes BoundedGeometryWorker::memoryCapBytes, and resultFitsExchange tests against the same fixed bound. Changing only the configuration would therefore do nothing, because the parent and the worker each check against their own constants.

My plan is to work out a WorkerLimits value once, at the top of runWorker, by calling workerLimits(configuration). That function clamps the requested triangle count between the default and the ceiling. It also makes sure memory covers what that triangle count needs, within the allowed bounds. The same value then travels everywhere. It goes into operandsFitExchange, into the WorkerInput written to the workspace, and into readOutcome so readOutputFile accepts a result sized to the raised limit. Computing it once keeps the checks on both sides of the exchange consistent. If each site worked out its own bound, the parent could accept operands whose result it would then refuse to read.

The refusal message now has to carry numbers. So I build it with workerInputTooLargeFor(limits.operandTriangles, limits.operandVertices()) and no longer use the fixed text. The hint code then recognises it with isWorkerInputTooLarge, not by string equality. On the worker side, the input reader accepts a flag for raised limits and reads the triangle and memory counts. It rejects them as BadLimits if they are not raised or fall outside the ceilings. A repair job must not carry raised limits at all. A plain request with default limits is probably written in the old format. The worker then uses input.limits for its memory cap, for its operand triangle limit, and for resultFitsExchange.

Tests should pin down a few things. Default limits must produce the same input file as before. Raised limits must round-trip through the input file. The worker must reject limits below the defaults or above the ceilings, and must reject a repair that carries the raised-limits flag. Operands just over the default limit must be accepted once the limit is raised, and a result larger than the default must be read back by the parent. The hints must name --max-triangles or --memory only while the ceiling still leaves room, and fall back to --in-process alone once it is reached.